The code that turns an errno into readable text is copied into several places. The BMP reader, the decoded-raster temporary file code and the file opener each keep their own local copy or call strerror inline. That helper also lives next to the staged-output code, so unrelated readers have to depend on the output layer. There should be one shared place for this text, so every error message reads the same and the dependencies stay sane.

In this file an anonymous-namespace systemError(int) wraps std::strerror in QString::fromLocal8Bit. The constructor uses it when F_DUPFD_CLOEXEC duplication fails, and readExactly uses it when pread fails. The GDAL decoding code has an identical private copy. The opener builds the same string inline. fileErrorReason, which maps errno to a user-facing phrase, sits in the staged-files module, next to stagedNameOf and fileNameOfStaged.

I'm moving the errno text into a base-level header, system_errors.h, with systemErrorText(int). Here the local helper goes, the include is added, and both call sites switch over. This is better than having every reader include the output headers just to reach one string function. The staged-name helpers probably move into their own header for the same layering reason, and Console gets its own header too. Two things still need a look: whether systemErrorText keeps using strerror or moves to std::system_category, and whether fileErrorReason moves into the same base header. strerror is not thread-safe, so system_category may be preferable.

A test should pin down that systemErrorText(ENOSPC) and a few other codes give non-empty text matching what was shown before. It should also check that a read returning zero bytes still raises rasterChangedWhileReading rather than an errno message.